Song titles are always decoded as GBK. Anyone whose files are named or tagged in another Chinese or legacy encoding sees garbled titles in the list and cannot fix it. I want a choice of title encoding in the menus. It should work as a group of options where exactly one is ticked, and the list should show titles in the chosen encoding. The choice must be remembered in the settings file between sessions. With no saved choice, behaviour stays as today: GBK.

Right now the form reads its options from the settings file in readSettingsFile and writes them back in Form_Unload, but title encoding is not among them. The text helpers (PathText, TextCodec) live under scan/. As far as I can tell, the encoding used to show titles is fixed and not a setting. Decoding is not only a scanning concern any more, so I'm moving those headers to text/ and updating every file that includes them. That touches the list code and MainWindow, not just this form.

The form needs a current shown encoding. I set it to GBK in the constructor, before bindMenuEntries runs, so that the menu checks and any early display match today's behaviour. readSettingsFile then replaces it with whatever the profile says, and Form_Unload adds it to the ProfileChanges next to the view settings. What readTitleEncoding does with a missing or unrecognised value still needs a look. It should fall back to GBK rather than to some arbitrary entry.

For the menu, each encoding entry gets a handler that calls commands.titleEncoding.choose and a check that asks TitleEncodingCommand::isChosen. I'd rather generate these by looping over the entry table than hand-write one lambda per encoding. The loop goes over TitleEncodingEntries and indexes TextEncodingNames with the same index, which assumes the two tables are the same length and in the same order. That is fragile, and a test should pin it. Also, m_checks is currently built with an assignment after the handlers. Left as is, that assignment would wipe out the encoding checks I add first, so it has to become an insert.

On the window side, buildMenu has to handle an entry that carries a submenu. It builds that submenu recursively with its own QActionGroup, so the checkable entries inside are mutually exclusive. Top-level menus get no group. Tests should cover several things: GBK is the default when the profile has no value; a saved encoding round-trips through read and write; choosing one entry leaves only that entry checked; and every encoding entry has both a handler and a check.